The skinned window frame is silent to screen readers and other assistive tools. A tool that inspects a window after it has been skinned does not learn about the caption buttons or the status bar parts. When the status bar text changes, for example when a load finishes, a walk makes progress or a hand-off reports its result, nothing is announced. When the window is maximized or restored, the maximize button's spoken name stays the same, although the button now means "还原". Keyboard and screen-reader users need the frame to expose these parts and to report these changes as they happen.

Today `SkinWindow` paints its own caption buttons and status parts. `attachWindow` installs the event filter and hooks `destroyed`, but it never tells the accessibility layer that the window's structure has changed. `setStatusText` overwrites `p.text` and repaints through `paintStatusPart`, and nothing is sent out. `pressCaptionButton` and `windowProc` just forward to `input_`, so a maximize or restore that happens there leaves no trace for a screen reader. Any tool that cached the window's interface earlier keeps a stale view, because nothing tells it to rebuild.

The plan has several parts. The constructor installs the skin's accessibility support once. `attachWindow` calls `renewAccessible(window)` before showing the window again, so the new children become visible to the tool. `setStatusText` compares the old text with the new one and calls `announceStatusPart` only when the text actually differs. That keeps a repeated progress update with the same string from being announced again. An icon or colour change alone is not announced either, since a screen reader cannot speak it.

The maximize state is the subtle part. I could announce from inside `FrameInput`, but both entry points that reach it already live in `SkinWindow`. So I record `r->maximized` before the input is handled and compare it afterwards, in a single private helper, `announceMaximizeButton`, which I declare in the header. The helper looks the record up again through `recordOf` rather than reusing the old pointer, because the handler may close the window or release its record. `pressCaptionButton` passes a `QPointer`, so a destroyed window arrives as null and the lookup fails. `windowProc` checks its guard before it calls the helper. If the state did not change, or `findMaximizeButton` returns 0 because the skin has no such button, nothing is announced. Comparing state before and after also covers double-clicks on the caption and keyboard actions, not only clicks on the button, because all of these pass through `windowProc`. The nav bar and `TabControl` are getting keyboard and accessibility work in the same effort, and the nav bar shares the same accessibility header.

Tests should check four things. First, an accessible interface queried after `attachWindow` lists the caption buttons and the status parts. Second, setting the same status text twice produces one event, while setting a new text produces another. Third, maximizing and restoring through both the button and a caption double-click each produce one name-change event for the maximize button. Fourth, closing the window from a caption button neither crashes nor announces anything.